The command-line tool's MIDI handling has drifted from the device link. After a successful search it names the answering pair by device number and looks the name up in a second, separate listing of ports, which can disagree with what was actually opened if ports change in between. The port list also includes the tool's own ports. When a search or transfer fails, the tool gives no reason. I want the list, the search result and the failure messages to describe the same ports by name, leave out the tool's own ports, and explain why something failed.

Right now `ListPorts` builds its own `RtMidiOut` and `RtMidiIn` from `MidiApiFromEnvironment`, silences RtMidi errors with a no-op callback, and counts "no service" by catching `RtMidiError`. `ControllerLink::Find` calls `ListPorts` first, only to check that a service exists and to get name tables. Then it runs `FindDevice`, which returns an int, and builds `foundPair_` from the device numbers that `RecordingPorts` remembered from its last successful opens, indexed into those earlier tables through `Named`. The search and the listing are two separate connections to the service, so the index can point at a different port, or past the end, by the time the text is built.

The port interface now works by name. `MidiPorts` has `Connect`, `ConnectedService`, `Outputs` and `Inputs` returning `MidiPortInfo` with an `Own` flag, opening by name, and `Presence`. Index bookkeeping no longer fits. `RecordingPorts` cannot even compile against it, because `OutputCount`, `InputCount` and the int overloads are gone. The device link probably now records the answering pair itself in `link.Found.Output` and `link.Found.Input`, and its operations return a `LinkResult` with a `Status` instead of an int. So I drop the recording entirely. I read the found pair straight from `Found` and quote both names. I keep a thin wrapper whose only job is still to wrap each opened output in `StoppableOutput`. It forwards `ChooseService`, `Connect`, `ConnectedService`, the listings, `OpenInput` and `Presence` unchanged, so the link's presence check after a failed transfer still reaches the real service.

`ListPorts` should go through the same `MakeRtMidiPorts(ClientName)` path rather than talking to RtMidi directly. That lets me drop the `RtMidi.h` and `RtMidiSupport.h` includes and the error callback. It is available when `Connect` succeeds, the service name comes from `ConnectedService`, and both lists pass through a helper that skips ports marked `Own`. I still need to check that `MakeRtMidiPorts` picks the API from the environment the way the old code did. Otherwise the CLI would quietly stop honouring that choice.

For outcomes I want one mapping shared by `Find`, `Read` and `Send`. An `Ok` result is `Done`. Otherwise, an interrupt request or a `Cancelled` status is `Interrupted`. `NoMidiService` maps to `NoService` and `DeviceNotFound` to `NotFound`, and everything else is `Failed`. This means `Find` no longer pre-checks the service with its own listing. The search's own `Connect` decides that, which also removes a second connection. I check the interrupt before the status on purpose: a transfer that failed because `StoppableOutput` refused to send reports the send failure, not the interrupt, and it should still read as interrupted. A result that is `Ok` stays `Done` even if the interrupt arrived just at the end.

Each of the three calls also stores `ReasonText(result)` into a `reason_` member so the command can print why something failed. `ControllerLink`'s header needs that member and an accessor, and callers that print failures should use it; those still need a look. `Read` must still copy `ImageBuffer` back into `image` whatever the result, as it does now.

For tests, I want to pin down the status-to-outcome mapping, including `Cancelled` and an interrupt on a failed result. I also want to check that `foundPair_` quotes the exact names the fake ports report, using `FakeMidiPorts` with custom `name` values. `ListPorts`-style filtering should drop ports flagged `own`. When `serviceRuns` is false, the result should be `NoService` rather than `NotFound`.